On the board, the highway view spends too much of each frame finding the ground near each dot. Every lookup performs four divisions, and these are library calls on the target. A frame runs thousands of such lookups, all with the same factor. I want those lookups to become cheap while returning exactly the same bounds as today.

The track drawing also needs a way to ask whether a whole box of ground lies near a dot. It could then pass over runs that cannot add anything. The test suite should pin down both behaviours.

Right now `U_NAV_vHighwayNear` calls `HighwayQuotients` once per axis. Each call computes two bounds through `FloorDivide`: the least quotient whose pixel, centre + floor((q·factor + 2^19)/2^20), reaches a given offset. That makes four 64-bit divisions per dot. The factor is fixed for a view, and the offsets are pixel offsets from the centre, so they fall in a small range. The same divisions are therefore repeated over and over across a frame.

I could memoise per call or try to simplify the division arithmetic. A table is simpler and exact. It is indexed by pixel offset within plus or minus `U_NAV_HIGHWAY_KEPT_OFFSETS` (1032) and filled once per factor with the least quotient for each offset. Both bounds then come from lookups: the low bound from offset `low`, and the high bound from `high + 1` minus one. That is the same identity the current code uses, so the results match bit for bit.

The view holds a pointer to the table. The pointer is used only when the table's factor equals the view's factor and both `low` and `high + 1` fall inside the range. Anything else, such as dots far off-screen or a large reach, falls back to the direct divisions. Keeping the quotients is refused when the factor is not positive or no table is given. In that case the pointer is cleared, which keeps the existing early return for `factor <= 0` in control.

Separately, I am adding a box test. It returns TRUE only when every ground point of the box turns to a point the single-point test passes. It may return FALSE when the box lies too far out to tell, past 2^30 after the prescale, or when the box is inverted. The track walker then probably needs to report "shows" without computing pixel bounds, because each bound costs a division. It also needs a way to treat runs that can add nothing as hidden. I still need to look at how those callers wire this in.

For the tests, I will extend the existing random test so that every case also builds the same view with kept quotients and checks that the two near records compare equal with `memcmp`. The table is declared static. That keeps about 16 KB off the stack, and because the factor varies across cases, the same table exercises both the refill and the reuse path. One thing I need to confirm is that `memcmp` is fair here, meaning padding in the near record cannot differ between the two fills. If it can, I will compare field by field.

A new test, seeded at 37 over 3000 cases, covers the box test. It skips points at or behind the eye. It builds the near record for the point's own pixel with reach 3 and then draws a random box a few pixels wide around a shifted centre. Whenever the box is reported near, the test checks the four corners and random interior points against the point test, 200 checks in all, and any failure there is a hard error. It also guards against the box test being useless. A degenerate box at one near point must be found more than 80% of the time, and more than 300 random boxes must be found in total.